With a thousand or so stored attempts, the history view is slow to open and draw. One contributor is the exam paper's identity: it is re-derived by hashing the whole answer key every time it is asked for. Since the key never changes while the program runs, the identity should cost next to nothing after its first use, without changing its value.

Right now `paperIdentity()` walks every `AnswerSlot` of `ExamPaper::instance()` on each call. For each slot it appends the number, box count, consulted count, correct choice and points to a byte string, hashes that with SHA-256 and keeps the first 16 hex characters. Loading a large history probably asks for this identity once per attempt, so the same hash is rebuilt many times. The key is built into the program, so the result can only ever be one value.

I'll compute it once in a function-local `static const QString`, initialised by a lambda that holds the existing body unchanged. C++ guarantees that initialisation runs once even if two threads get there together. I prefer this to caching inside `ExamPaper` or making callers pass the identity around, because it touches nothing outside this function. The hashed columns and the 16-character truncation must stay exactly as they are. Otherwise identities already stored with attempts would stop matching. A test should pin a known key to its expected identity and check that repeated calls return the same string.